The nesting limit for JSON from outside the program, and the "recursion limit exceeded" reason it reports, are defined twice. One copy sits in the platform JSON header, which has its own limit and message. The other sits in the strict reader, with a hardcoded depth and its own private message. If one is edited without the other, the two checks silently disagree. There should be one definition that both use.

Today the platform JSON header declares kMaxJsonNesting as 127 and kJsonTooDeep as "recursion limit exceeded", and documents nests_too_deep and parse_outside_json in terms of them. The strict reader starts remaining_depth_ at a literal 128, and its source file has a private kRecursionLimit string with the same text. Nothing ties the three together, so only discipline keeps the outside-JSON precheck and the strict reader agreeing on both the depth and the reason. I'm moving the single definition into the strict reader's public namespace as json::kMaxNesting = 127 and json::kRecursionLimit. The reader then starts at kMaxNesting + 1, which keeps the same 128, and the reader owns the limit it actually enforces. The platform header drops its constants and refers to the json ones in its comments.

What else has to change: the implementations of nests_too_deep and parse_outside_json, and probably anything that compares against kJsonTooDeep, must switch to the new names. Since kMaxNesting is an int rather than a size_t, comparisons against depth counters need care. A test should check that text nested exactly 127 deep still parses in both paths, that 128 is refused, and that the message is identical in both.